For each box, the dump command works out two things from the same session result: the exit status scripts see and the one-sentence failure message. These are computed in two separate places, and the caller has to pass the status into the reporting step by hand. A change to one can silently drift from the other, and the JSON record gets the pair from two sources. I want one judgement per box that yields both together, with the console output, JSON records and overall exit status unchanged.

Right now `sessionFinished` calls `exitStatusFor(result, interruptStatus_)` and hands the number to `report`. `report` then calls `failureSentence` itself and passes both values to `jsonRecord`. `exitStatusFor` and `failureSentence` each judge the outcome on their own, so one outcome gets classified twice. I'll replace them with a single declaration that returns a small struct holding the exit status and the failure text, documented as "empty for a verified save". It also takes `interruptStatus`, because an interrupted run's status comes from the stop signal, not from a fixed constant.

With that in place, `report` no longer needs a status parameter. It gets the verdict itself, logs `verdict.failure` with the `[name] ` prefix when there are several boxes, as before, passes the whole verdict to `jsonRecord`, and returns `verdict.exitStatus`. `sessionFinished` folds that return into `status_` with `std::max`, as it does today. The empty-directory `rmdir` still happens before reporting, and the summary table and `ended` signal are untouched. In the single-port branch, the `PortNotOpened` test appears twice, around `announceRequest` and around the port-closed log, so I'll compute it once into a local `opened`. `jsonRecord`'s declaration and definition must change to take the verdict. The header comments move onto the merged declaration, and any other callers of the two old functions, tests included, need a look.

Tests should pin down each outcome's exit status and failure sentence as a pair, including Interrupted echoing the given interrupt status. They should check that a verified save yields an empty failure, and that a JSON record's status and failure match what the console reports for the same box.